In the day-entry dialog, when a typed time is refused and the focus comes back to the time field, pressing Esc should undo the time edit. The refusal message itself tells the user that Esc takes the change back. Today Esc does not do that. It should restore the time the field had before the edit and leave everything else the user typed intact.

TErfassungDlg::eventFilter records zeitOnEnter_ on every FocusIn of the "Zeit" edit, and Esc restores that recorded text. The focus reason is never checked. When a time is refused, focus is put back on the field, probably with a non-user reason such as OtherFocusReason. The same happens when the window regains focus. In both cases the refused text is captured as the value to restore. The likely result is that Esc has nothing to undo and falls through to the dialog's reject, which cancels the whole day.

I'll update zeitOnEnter_ only for user moves: Tab, Backtab, mouse and shortcut focus reasons. I prefer this to suppressing the capture around the refusal alone, because it also covers focus returning with the window.

The test should cover the full sequence. Take an observed day at 08:00, type CV 7, type the incomplete time "12:3" and tab away. Check that exactly one message appears and that focus is back on Zeit. Then press Esc. The dialog must stay open and the field must read 08:00 again. Pressing OK must then accept with CV 7 saved.